Several screens and helpers run their own SQL against the song database instead of going through the database layer. Song export looks up a style's description this way, the sample-library builder looks up style ids by name, and the export dialog builds the new database itself. All of this database work should live in the database layer, so that the UI and export code no longer touch Qt SQL directly.

In this export file, a local styleDescription(styleId, bool *ok) opens a QSqlQuery on the main connection. It reports a failed exec through fail() with the native error code, and it returns an empty string when no row matches. ExportSong calls it and bails out when ok is false. Callers have to track a separate out-flag, and the query duplicates what the database layer's runQuery helper already does. The plan is to move the lookup into the style functions next to styleEntries and return std::optional<QString>. No value means the query failed, and "" means no style has that id, which is the same contract as today. ExportSong then checks the optional and dereferences it for the header line, and the QSql includes go away. I still need to confirm that runQuery sets the error record the way fail() did, so ExportSong's false return still carries a useful error.

The same cleanup applies elsewhere. The sample library can build a description-to-id map once from styleEntries() instead of querying once per song. An unknown style still gives 0, and so does a failed lookup, since value_or supplies an empty list. The dialog's copy-template, insert, rename and cleanup sequence becomes one layer call that takes the song ids. openDatabaseFile moves there as well. A test should pin down that an unknown style id exports with an empty style line, and that a query failure makes ExportSong return false.